Converting a decoded vector-plus-matrix view into a Python tuple of arrays is done inside the decode entry file, while the other view-to-array converters live in their own converter file. The converter belongs with its siblings so every decoder uses the same place.

In this file, vec_mat_to_arrays is a local helper. It turns a VecMatF64View into a pair: it calls vector_to_array, then matrix_to_array, and packs both with PyTuple_Pack. If either conversion fails, it returns that failure early. Only decode_vec_mat_f64_py uses it, passing it to decode_entry together with check_vec_mat_f64. Meanwhile close_step_to_arrays and matrix_to_array sit in the converter file, so this one is out of place. It is probably also the only thing here that needs vector_to_array and matrix_to_array directly.

I am moving the function into the converter file, next to close_step_to_arrays, with the same body. The only difference is the parameter name. I am not adding a thin wrapper here. The move only works if the converter's header declares vec_mat_to_arrays and this file includes it. That still needs a look, and so does any other caller that might collide. A test should show that decoding a vec/mat payload still gives a 2-tuple of a 1-D and a 2-D float64 array, and that a failing check still raises.